Setting the application's window icon at startup makes Qt ask every image-format plugin whether it can read the icon, so all of them and their libraries load on each launch. That slows startup for nothing. The icon should load with Qt's built-in reader only, and a test should keep it that way.

SetUpApplication probably sets the window icon from a file in a way that leaves the format open, for example a plain path or an extension Qt cannot map directly. In that case QImageReader probes each plugin in the imageformats directory to find one that handles the data. Each probe loads a shared library and whatever it depends on, and this happens on every start even though the icon needs none of them. The fix belongs where the icon is set up, probably in SetUpApplication or the resource it reads. The icon should use a format the built-in reader already handles, such as PNG, and the format should be stated explicitly so no plugin probing happens. That is better than trimming the deployed plugins, because other code may still need them.

The test needs to pin down two things. First, the icon actually loaded: availableSizes() should return exactly one 32 by 32 entry, so I must check the real icon asset has that size. Second, no plugin was loaded. On Linux, scanning /proc/self/maps for "/imageformats/" right after setup shows this directly. On other platforms the plugin check is skipped and only the size check runs.